Loading and saving command-tree files has gaps. If a string, a caption or a chunk is 2 GiB or larger, saving silently truncates its 32-bit size field and writes a damaged stream. When loading from a file, a corrupt size field is only caught after reading or allocating for it. The check that refuses FIFOs, devices, folders and oversized files lives only in the command editor, so other callers of loadFromFile don't get it. The wanted outcome is that saves never write damaged data and loads refuse bad input early, the same way for every caller.

Today endChunk casts the chunk size straight to qint32. The caption chunk and RecordWriter::writeString also write 2 * size or the string's length without any check. Anything at or above 2 GiB wraps around and yields a stream that cannot be read back. I want these to fail with the "Stream write error" message instead, thrown as a TreeStreamError. saveToStream already restores the stream's old length when a handler throws, and saveToFile replaces the file only after every byte is written. So throwing before the oversized field is written keeps both the stream and the old file intact. I check captions and strings against half of the signed 32-bit maximum, because they are stored as UTF-16, and I check chunks when they are closed.

For reading, Source over a device only knows what it has pulled so far. A non-sequential device knows its size, though. If I record the end when the Source is built, has() and skip() can reject a claimed length past the end before pulling or allocating anything. Sequential devices keep the current behaviour.

The editor's loadRefusal does a stat() check for directories, non-regular files and files above 64 MiB. I want to move that into the stream code so loadFromFile applies it and gives the "Cannot open file" message. Windows still need to warn before they start replacing what they show, so I'm adding a separate checkTreeFile for them, along with a public size constant. Tests should pin the 2^30-unit caption and string cases for both the stream and the file. They should also use a sized fake device so a claimed length past its end is caught before any read.